The editor has no spell checking. Misspelled words in Czech text go unmarked, and there is no quick way to get to the next error. I want the menu to offer a spell-check toggle that applies to every open document window and is remembered for windows opened later. I also want a command that jumps to the next misspelled word. Writers should catch typos without leaving the editor.

The command table maps menu keys like "toolfile" or "convert" to lambdas that take the active frmDoc. toolToggle already covers the frame's panel toggles by reading the item's check state. Spell checking is different because it is a global preference. So the "spellcheck" entry reads the checked state of the "mTspell" item, which the item has already flipped on its own. It stores that state through frmDoc::writeSpellCheckSetting, so windows opened later pick it up in Load, and then calls setSpellCheck on every window from FileCommands::documents(). I don't apply it only to the active window, because the windows would drift apart. If there is no document or no item, the command simply returns. frmDoc::setSpellCheck already greys out the item when no dictionary is installed.

"nextspell" goes through withDoc to frmDoc::NextMisspelling. The menus probably need "mTspell" and "mTnextspell" entries wired to these keys, and that still needs a look. Tests should check three things: toggling in one window clears the marks in every open window, a newly opened window follows the stored setting, and the next-error command selects the next marked word.